In the cash assessment window, a Stat line whose quantity has just been typed can be surcharged while Print's dialogs are still open, such as the co-signer prompt or "Data Successfully Saved!". When that happens, the slip no longer matches the lines that were stored. Clerks should get a slip showing exactly what was saved.

The grid's editor must sit over the cell it edits, including after the grid scrolls. A click on the current cell after Esc should reopen the editor. Pressing Enter in the doctor's name should put the clerk straight into line 1. Keyboard use of the doctor and walk-in boxes should be covered by tests.

Today the window runs a periodic tick, `Timer3_Timer`, which applies the Stat mark-up to lines not yet surcharged. Print saves first, and the save raises modal dialogs: the co-signer's `frmTransaction_UserValidation` when `gblnAllowValidate` is set, and then the saved message. A modal dialog runs the event loop, so the tick can fire while it is up. If the clerk typed line 2's quantity and pressed Print at once, line 2 is stored at 4,800.00. The tick then rewrites it under the dialog, and the slip can be built from the altered grid instead of from the stored rows. The stored lines and the slip disagree, and nothing tells the clerk.

I want the tick to leave the lines alone for as long as a save is in progress, with its dialogs included. I also want the slip to carry the rows the save stored. One option is to stop the timer around the save. I prefer a guard that the tick itself checks, because it is narrower. It does not depend on who restarts the timer afterwards. It also covers both dialogs without listing them one by one. Whether the slip reads from the grid or from the stored rows still needs a look in the print path.

The editor also needs work. `txtEntry` is a child of `fraExams` and is laid over a grid cell. On opening, it has to stand over row 1's Department cell with that cell's size. When the grid scrolls to a row below its bottom edge, such as row 19 of 20, the editor has to follow. After Esc, clicking the cell that is already current probably raises no `EnterCell`, so the editor stays hidden. For that I will connect the grid's `clicked` signal to a `grdTable_Click` handler.

Today, Enter in the middle name and in the doctor's name only calls `grdTable->setFocus()`. The next keystrokes then reach the grid rather than the cell. I will route both through one `focusGrid` that focuses the grid and opens the current cell's editor. That way "pa" typed after Enter lands in line 1's Department.

The doctor's name box should open disabled and become enabled, with focus, only after the code "0" and Enter. The walk-in chooser, opened by a last-name initial shared by two walk-ins, should start on its first row. Alt+S should take that patient, fill the hospital number, set the ID to "CASH" and enable Save. A few geometry tweaks on this window and a neighbouring form go along with this, for example keeping `lblHoliday` inside the window and widening `chkStatFee`.

The tests should fix these behaviours in place:
- A helper sets up the Stat lines with `gblnIsMarkup` on. Line 1 is already surcharged at 4,810.00; line 2 is typed to 4,800.00, giving a gross of 9,610.00. The test needs a second active PA exam for line 2.
- In the scripted test, the tick is run inside the co-signer dialog. Line 2 must still read 4,800.00 there, and the stored UserID must be "1003".
- A second test uses real dialogs. `MsgScript` is disabled, and a polling `QTimer` plays the person: it runs the tick under the `QMessageBox`, presses Enter, and closes the report viewer. It gives up after 3000 polls so the test cannot hang.
- Both tests read the next number from `tbAssessmentNum` before Print. They then compare the stored rows with the charge-slip rows by item, quantity and amount, in line order.
- The editor's position is checked through the cell under its centre, both after a click and after scrolling.